The code image's program counter field uses a lowercase name, while its companion high-water mark is `maxPC` and the fatal diagnostics talk about "PC" and "maxPC". Reading the code that checks one against the other is awkward. The counter should follow the same naming everywhere it is read or written. Separately, product selection, which lists its line like a directive, lives with the file-reading code rather than beside the CPU directive that uses it. Both should be tidied with no change at all to assembled output, listings, ROM or HEX files.

Today `CodeImage` declares `int pc` next to `maxPC`, `dataCounter` and `romSize`. The lowercase field is used all over: `store` and `advance` bump it, `raiseMax` compares it to `maxPC`, `directiveOrg` saves and restores it around its range checks, `directiveCseg` copies it into the line label, the encoder's page-crossing logic tests its low byte against 0xFF and 0xFE, and `Session::location()` returns it for the code segment. The fatal messages in `emitInstruction` and `insertPageInstruction` already say "PC > maxPC", so the field name is the odd one out.

I'll rename the field to match `maxPC` rather than lowercasing `maxPC`. That keeps the diagnostics, the comments such as "pass 1: PC and maxPC move on", and the field names in agreement. It is a pure rename, so it has to reach every user. That means the header, the image implementation, ORG and CSEG handling, the text directive, `setUpPass`, the encoder, `Session::location()`, and the evaluator test that seeds the counter to 0x100. I'll leave the message strings alone, including the lowercase "pc not changed." in the ORG range errors, because the listing text must stay identical.

`Session::selectProduct` currently sits between `readLine` and `processFile`. It looks up the product and warns on an unknown ID. On success it rebuilds the image maps and raises `maxPC` to `romSize` if a fill was seen. It also defines the product ID and family symbol, and it calls `listDirective` when invoked from source. That is directive behaviour, so I'll move it unchanged into the directives file just before `directiveCpu`, where `listDirective` is already used. I still need to check that the header declaration stays put and that nothing else relied on its old location.

Since nothing should change behaviourally, the real risk is a missed or mistyped reference that still compiles, which is unlikely for a member rename. A subtle reordering in the moved function is the other risk. The best guard is a golden-file test that assembles a small program and compares the whole listing, ROM and HEX output byte for byte against stored fixtures. That pins ORG handling, page-crossing insertion and the closing report.